The game window still plays its start jingle, crash and music through the old Qt-side sound player. We want them on the shared clocked player, so that sound starts follow the same clock the rest of the game uses. The sound test also needs to know exactly when each sound is started. With KESTRADA_SOUND_LOG=FILE set, the window should write one line per start, with the steady-clock time and the sound's name. The jingle that plays on load must be included.

Right now the window constructor builds three QtSoundPlayer objects, sndStart_, sndCrash_ and sndMusic_, each given a pointer to the SoundOutput's mixer. The only timing log is the tick log driven by the frame timer, so nothing records when a play call actually starts a sound. I'm replacing the three players with sound::ClockedSoundPlayer, which takes the mixer by reference, and dropping the qt_sound_player include. The header's forward declaration and member types change to match. So do the window test's dynamic_cast on the jingle and the latency probe. The probe no longer needs its one-second wait, because the output now waits for its stream itself, as the window's does.

For the log I'm reusing the tick log's file handling and adding a logSoundStartsIfAsked(form_) call in the constructor. Its placement matters: Form_Load plays the jingle, so the hook has to be attached before that handle() call, or the Start line is lost. The hook attaches to the form's sndStart, sndCrash and sndMusic only when each one casts to a clocked player. That relies on those form pointers already being wired to the window's players before this point, which I should check. When the variable is unset, nothing is attached. A test should confirm that the jingle player is the clocked type. It should also check that a set log gets a "start Start" line from the load, and that each line has the time first.